The rate and fee editor is bound to one database when it is constructed. That ties its lifetime to that connection and makes it awkward to create before a database is known or to use against another one. The settings tabs that drive it also take a separate messages object rather than the shared application context the rest of the settings code uses. The editor should hold only its lists and pending changes. The database should be supplied when rates or fees are loaded and when they are saved. Behaviour, including saving inside the caller's transaction, must stay the same.

Today RateFeeEditor takes a Database reference in an explicit constructor and keeps it in db_. Every operation that touches storage goes through that member. loadRates and loadFees read the current rows, saveRates writes updates, inserts and deactivations for stawka, and saveFees goes through a SettingsDictionary built on db_. Everything else in the class works purely on in-memory state: the submit and change methods, removal, shownAmount, the normalizers and the messages. That state is rates_, fees_, the deleted markers and the change in progress.

The stored reference is the only thing that ties the editor to a connection. A member reference also makes the class non-default-constructible and non-assignable. The tabs hold the editor by reference, so its owner must have a database ready at construction time. I would rather make the database an explicit argument wherever it is actually used. Then the editor is a plain state holder, and each call site says which connection it works on.

I considered keeping a pointer with a setter. That would keep the hidden dependency and add a "not set yet" state that every method would have to guard. Passing Database& into loadRates, loadFees, saveRates and saveFees is simpler and leaves no such state. The save methods never modify the lists, and the header comment already says the lists are left as they are so a failed save can be repeated. So I will make them const, which enforces that promise. The load methods stay non-const because they reset rates_, deletedRates_, changingRate_ and the fee equivalents.

Inside the implementation this is a mechanical rename from db_ to db. The query in loadRates, SettingsDictionary(db) in loadFees, and ExecuteSql and NextId in saveRates all change this way. So does the dictionary in saveFees. Transaction semantics don't change. The save methods still run inside whatever transaction the caller opened on that same database, so callers must pass the connection they opened the transaction on. The tests do this: they open a Transaction on p.db() and pass p.db() to saveRates.

The callers are RatesTab and FeesTab. They currently take the editor plus a Messages&. I will switch them to take the AppContext and the editor. Then load() and save() pass *ctx_.db, warnings go through ctx_.messages, and the LeaveCheck instances receive ctx_. The LeaveCheck constructor therefore needs to accept the context, which I still need to confirm or adjust. Whatever constructs these tabs and owns the editor also has to be updated for the new argument order and the default-constructed editor. The tab headers need ctx_ in place of messages_.

The tests should keep pinning down the same behaviour with the new call form. Loading shows the three current rates in their shown form with positive markers. Refusals cover incomplete, invalid and duplicate entries. Saving by marker must handle changes, new rows, and deletions of both stored and never-stored rows. Deleting the only rate must leave no current row while the stored row count stays 1. Fees are stored as shown text, and removed fees are deactivated. In each case a default-constructed editor is given p.db() for loading and saving, which shows the editor no longer needs a database until it is asked to touch one.